The work windows find each other through process-wide hooks and a single "current" window set that the set's constructor installs. Every window therefore depends on that global plumbing, and tests cannot hold sets of their own without stepping on each other. Each set should own its windows and decide how they connect: returning to the main menu when a work window closes, opening the appointment card, opening the right export, and jumping to or creating an appointment from the book. A saved card should also reach the agenda and its book, so the agenda's list shows the change at once.

Right now the constructor of Windows stores its Set in the file-level g_current and registers lambdas with WorkWindow::setAfterClose and a family of Hooks setters: show the appointment card, open an export (translated by exportMember from Hooks::Export to Exports::Member), open an appointment at a position, and start a new one at a date and time. All six accessors are static and read g_current. So the windows call into Hooks, Hooks calls into whichever set was built last, and the destructor has to check that it is still current before clearing the pointer. Two sets at once, or a test outliving another, quietly share wiring.

I want the direction reversed. The windows only announce what they need through signals, such as exportRequested, appointmentCardRequested, dayExportRequested and appointmentRequested, and the set connects them. The accessors become instance members that capture this. The Hooks translation table disappears because each connection names its Exports::Member directly. For card saves and closes I want one object per set that relays them, so the agenda and its book can listen without knowing which window produced the save. That object lives in Set, so each set has its own. Exposing it read-only through notifier() is enough for listeners.

The wiring has to happen exactly once per window, at creation. So made() gains a second argument, a callback run only when the slot is empty. That also removes the odd early-return dance in frmCambiaPassword, which existed only to avoid connecting closed twice. Every connection uses the window itself or the notifier as context, so when a window is deleted its connections go with it. The lambdas capture this, which is fine because the windows never outlive the set: the destructor still deletes them in reverse order, and the Set, now a unique_ptr, is destroyed only after the destructor body. So the notifier outlives every window that is connected to it.

The appointment logic moves into private showAppointment and showNewAppointment. The behaviour stays the same: remember whether the card was visible, show it (which clears it), position it or start a new card, raise it only if it was already showing, then activate it. Before, the open-appointment hook returned nullptr on failure and the caller presumably reported it. Now the agenda's appointmentRequested carries the book widget, and the set shows Messages::error on it with kArchiveFailure. I still need to check where that constant is declared and make sure it is reachable from here. Closing the appointment card shows frmAvvio and emits appointmentCardClosed on the notifier.

Elsewhere, the agenda gets listen(), which also forwards to the book if it already exists and remembers the notifier for a book made later. Both cases matter, because the book is created lazily on a button click. The agenda's buttons emit signals instead of calling Hooks. The window table that tests iterate now takes a Windows& instead of calling statics. Other callers of the static accessors, probably startup code, need a look. So does the Hooks header, which may be left with no users.

Tests should build their own Windows and check several things. Closing clients, agenda or card shows the main menu. Each export request opens the matching Exports::Member, passing the picked date for day and month. An unreadable position produces the archive error on the book. Saving an appointment card reloads a visible agenda and its book, and not a hidden one. Fetching a window twice returns the same object and does not double its connections, so a single close reaches the menu once. Two sets can also exist in turn without interfering.